Today a pool member written with an empty body, as in "m { }" or with the braces on separate lines, makes the pool lose its whole members block: the sibling members with real settings vanish without any notice. A trailing space after a number, as in "min-active-members 2 ", also throws the value away. Members with empty bodies should be kept with default fields, their siblings should still be read, and a number followed by a space should count.

Right now the pool test pins the old behaviour. A member whose body is empty, whether "m { }" or a brace pair split over two lines, fails its members block, and that block is skipped whole, so members ends up empty while the pool's other lines, such as monitor, are still read. Separately, "min-active-members 2 " with a trailing space is treated like "x" or "-1": the field keeps its earlier value of 3. Both are too harsh. An empty body is a valid member with nothing overridden, and a trailing blank is not part of the number.

The other parts of this work add a list of properties that were dropped to each parsed record, so a value that does not read falls back to its default and is reported in one UserWarning rather than sinking the enclosing block. With that in place, an empty member body should simply give a member with its name and default fields. It should not fail, because that failure is what loses the neighbouring members. Trimming trailing whitespace before the number check fits the same aim. "+2", "007", "70000", "-1" and "x" should keep their current outcomes.

For the test, I change the trailing-space case to expect 2. I also give each empty-member text a sibling "n:80" with "ratio 2", once as a multi-line block and once inline. Then I assert there are two members, the first named "m" with ratio 1, the second with ratio 2, and monitor still "x". Whether the empty body itself should add a dropped entry probably needs a look at the parser.